The tone dialogs and the filter dialogs each declare an identical struct for what an OK button makes of its edit: one named DialogCheck, the other FilterValueCheck. Each also has its own refusal message box. Dialog checks should share one result type and one refusal box, so the two families cannot drift apart.

This header declares DialogCheck, which the tone checks such as CheckGamma return. It has an Outcome of kAccepted, kNotANumber or kRefused, a value, a message, and an explicit bool conversion. The filter header declares FilterValueCheck, which is the same struct field for field. Because the two types are separate, the filter dialogs need their own refusal helper, ShowFilterRefusal, and the display side has its own box keyed to the tone type. I am keeping the name DialogCheck and giving it a header of its own, app/dialog_check.h, which both headers include. I prefer that over having the filter header include the display header. Filters should not depend on display commands just to get a result type.

Other places follow from this. The existing "What an OK button makes of its edit" comment stays where it is. The refusal box moves to app/ui/RefusalBox.h as ShowRefusal, and it now includes the shared header. TBLUR and TEDG switch over to ShowRefusal. The filter command runner uses the new type. The filter test table swaps its enum names and keeps its cases. Those cases include " 5 " being accepted, "10" being refused for edge but accepted for blur, and "" being kNotANumber. The tone dialogs probably also need their includes checked. Beyond that, it is enough that everything builds and the existing outcomes still pass.